The fuzz check on the general number form misfires near the largest double. Some values just under the cut-off it uses still show as 1.79769313486232E+308, a number past the largest double, and then fail the normal round-trip check. The check should accept every such value.

Right now checkForms decides the special case from the input: if std::fabs(x) is at least 1.797693134862315e308 it expects the general text to be the signed "1.79769313486232E+308", with the locale's decimal separator, and expects text::parse to reject it. Otherwise it calls checkGeneral. The trouble is that the boundary on x is a guess at where 15-digit rounding tips over. The literal itself is rounded to a double, and the formatter's tie-breaking may differ, so a value on the wrong side of the cut can print as the overflowing string yet be sent to checkGeneral, which then fails.

I want to branch on the produced text instead. I build the separator-adjusted largest string up front, compare general against it with the sign, and only in that case require that the number cannot be parsed. To keep a guard against the string showing up for small inputs, I still check std::fabs(x) > 1.7976931348623e308, a deliberately looser bound that tolerates the rounding edge. Negative values go through the same sign prefix. A test should use doubles on both sides of the old cut-off.